Output specifications such as "register:/tmp/x" or "serial:/dev/ttyS0" accept any bytes in the path, control characters included. A path holding a newline, an escape sequence, DEL, or a UTF-8 C1 control like NEL is almost always a mistake or an attempt to forge lines wherever the path is later echoed. Such specs should be refused, with an error naming the output kind. Ordinary non-ASCII paths like "Jürgen" must keep working.

Right now parseOutputSpec splits the text at the first colon, lowercases the kind, and fills an OutputSpec whose path is copied from the text as written. No step checks the path's bytes, so a line break or escape sequence passes straight through. The existing printable helper is not the right tool here: it rejects anything outside 0x21–0x7e, which would refuse spaces and every UTF-8 path. I want a narrower test. I plan to reject bytes below 0x20, 0x7f, and a 0xc2 lead byte whose following byte falls in 0x80–0x9f, since that is how C1 controls are encoded in UTF-8. Valid multibyte characters such as 0xc3 0xbc are left alone.

The easiest way to cover every kind at once is a single check after parsing. I will rename the current body to parseFields inside the anonymous namespace, and make parseOutputSpec a thin wrapper that inspects spec->path. The error will be "the path in <kind>: holds a control character", with the kind lowercased so that "Register:" reports as register:. Putting the check inside each branch would be repetitive, and a new branch could easily forget it.

In the callers, chooseOutput builds BLINKWERK_LPT_REGISTER specs by hand, so that path skips the check. It should go through parsed with "register:" prepended. The error and warning strings there, and the unknown-argument message, contain user text and should go through portio::printable. The tests should cover newline, DEL, ESC, and NEL under register, serial and gpio, plus a UTF-8 path that round-trips unchanged.